When the border effect is driven from plughost with `--set frameFill=texture`, there is no real texture behind the frame. The dialog never loads one from the texture library, and the library button only reports that no library is installed. So a textured frame has nothing to draw with. When the library file `qxmagic.smp` sits beside the plug-in, opening the dialog should pick up the texture for the current index, so that a textured frame really shows a texture. This should hold for both colour and greyscale images, and the selected image area inside the frame must stay untouched.

Right now `openDialog` leaves `textureData` as the host supplied it, and from plughost that is null. A frame set to `frameFill=texture` therefore has no texture object. `libraryCommand` only shows error 505 and puts `textureIndex` back. The library code exists, and opening the dialog should take texture `textureIndex` from it when no texture is held yet. That makes the `--set` path through the dialog produce a real textured border. The call probably releases the library after rendering, and the texture stays in the record until the next call.

I want an end-to-end check at the plughost level, next to the existing `--set` test. It skips when `qxmagic.smp` is not built into `KIT_BIN_DIR`, since the library is an optional build product.

For each of RGB888 and Grayscale8, the test fills a 120×90 image with a flat colour and selects 30,20,90,70. It renders twice with `frameWidth=8` and shadow off, once with `frameFill=texture` and once with a plain `frameColor=#FF0000`. The output should be 76×66, which is the 60×50 selection plus 8 on each side. Over the top 8 rows, across all 76 columns, I compare the two renders. More than 90% of the pixels should differ, because a missing texture would probably fall back to something close to a flat fill. The textured rows should also hold more than 20 distinct colours, so the border is a texture and not one colour.

Finally, pixel (38,33) of the output must equal the input at the offset-mapped position. That shows the frame does not spill into the selection. Greyscale matters because the frame code may take a different path for single-channel images, and a texture that failed there could go unnoticed. I use `QSet<QRgb>` to count the colours and `QFile::exists` for the skip.